The oscilloscope side has no fuzz coverage. That covers reading scope profiles, preamble and field answers, block headers, and sample decoding. The replay test only runs the older parsers' corpora. Scope input should be fuzzed and replayed the same way, so these parsers are exercised against malformed instrument answers.

The replay test builds its rows from a fixed list of target directories under the fixtures' fuzz folder, each required to hold at least five files. It then dispatches each file by target name to a function in ww::fuzz. A new fuzz entry point, scopeAnswers, exists alongside spiceRaw and byTime. It uses the first byte to choose among profile text, preamble or answer numbers, block headers, or sample decoding. Nothing replays it yet, so its corpus never runs as a regression test.

I add "scopeanswers" to the target list and an else-if branch calling ww::fuzz::scopeAnswers. That keeps it in the same table-driven form as the others rather than adding a separate test. A fixtures directory with at least five seed files is needed, or QVERIFY2 fails for that target. Ideally the seeds hit all four first-byte cases. The test then pins down that every stored input runs without breaking the fuzz function's invariants.